The sheet viewer shows a workbook but ignores the pointer. The mouse wheel does not scroll the grid, and clicking on cells or on the sheet-tab strip does nothing. Moving the active cell with the keyboard also does not scroll it into view. The grid should scroll with the wheel and follow the active cell, and presses on the grid and the tab strip should be handled, so the viewer is usable with a mouse.

Today SheetHost takes only key, edit-action and IME input. It has no idea where the grid's cells area sits on screen or how many tabs the strip managed to fit, and that is what blocks wheel scrolling and press handling. The layout is only known after a frame is drawn. So I'll have the shell call a frame_drawn hook after every frame. It finds the Grid scroll viewport and stores it as an optional rect. It also counts the hits whose kind is SheetTab Tab and keeps that count clamped to at least 1 and to the uint16 range. A separate press entry takes the last frame and resolves the point through its hit areas, rather than redoing layout inside the host.

Scrolling goes through the doc's GridGeom. I copy nav.scroll_x/y into it, then call scroll_by or ensure_visible, then copy the result back. A wheel line counts as 48 px. Scrolling needs real geometry, so the workbook open path has to fill doc.geom and doc.extent, which means adding base_geom and used_extent helpers. When no frame has been drawn yet there is no cells area. In that case wheel still returns true but does nothing, and scroll_into_view skips. If the scroll is unchanged I skip the refresh and the redraw. Tab scrolling reuses the SheetTabsState event with the fitted count. Tests should pin the wheel clamping, selection reveal after a move, and no-op behavior before the first frame.